Several error messages about name and path length limits state the limits as hard-coded numbers ("at most 255 fit", "at most 259 fit") instead of deriving them from the limit constants. If a limit ever changes, the messages would silently lie to users. The messages should always report the actual limit being enforced.

In EntryName the check compares entry.size() against PACKAGE_STRING_MAX, but the NameError text hard-codes 255. In CheckEntryPath the message about the path or backup path under a typical target folder hard-codes 259, which corresponds to ZEV_MAX_PATH - 1. The checks and the messages are written separately, so nothing keeps them in step. I'll build the numbers in the messages with std::to_string from the same constants the checks use. PACKAGE_STRING_MAX goes directly into the text. For the path message I use ZEV_MAX_PATH - 1 so the "fit" wording keeps its current meaning. I'm not putting literal numbers in a comment or redefining the constants; deriving the text is simpler and can't drift.

The same pattern shows up in the manifest parser. Its String helper hard-codes 255, and its launch_program message says "260 bytes". Those should be changed in the same way. The doc comment that mentions 255 should point to the constant instead. The rest of the wording stays as it is. With the current values the messages should read exactly as before. A test should check that an overlong name produces "at most " followed by PACKAGE_STRING_MAX, and that an overlong path reports ZEV_MAX_PATH - 1.